The end-to-end tests for drive stamping and sg log reading sit under a fixture whose name is too generic. It is likely to clash with another stamping fixture in the same test binary, and even without a clash it is hard to select these cases apart from other stamping tests with a name filter. The fixture should get a name that clearly ties it to the sg stamping scenarios. All four cases should keep their names and behaviour, so that they link cleanly and can be run on their own.

The fixture derives from FakeNodeTest and holds a wuxo_e2e::Daemon. Its start_watching helper brings up a daemon on a day-long cycle, so after its first slot only events make it act. Four TEST_F cases use it: a drive that appears gets stamped and sg logs read the stamp, an offline drive is pulled at once and then stamped, a drive that goes away leaves nothing to pull or stamp, and a drive that refuses the 1000h parameter codes is reported. The fixture is called plain StampingTest. Googletest turns a fixture name into the test suite name and into the generated class names. If another file in the same binary probably defines a StampingTest fixture too, the result is either a duplicate-suite complaint at runtime or an ODR clash between two distinct classes with one name. A filter such as StampingTest.* would also pick up both sets.

I will rename the class to SgStampingTest and update every TEST_F that names it. I prefer this to wrapping the file in an anonymous namespace. The anonymous namespace would only hide the C++ class; the suite name googletest registers would stay the same, and collisions and ambiguous filters depend on that registered name. A prefix that names the sg path is also more descriptive. I leave the test case names alone, so the only visible change is the suite prefix.

Every TEST_F in this file has to move to the new name. A missed one would fail to compile, which at least makes the mistake obvious. I should also search the build scripts, CI filters and any docs for the old "StampingTest." prefix and update them where they mean these cases. No new test is needed. What to check is that the binary lists SgStampingTest with its four cases and that they still pass.